The PdfReal formatting test is meant to prove that a decimal-comma locale never leaks into PDF numbers. Today, on a machine without such a C locale, it prints a note and passes anyway, so the C-library half of the check quietly never runs. It also puts the original locales back only on its last lines, so a fatal assertion partway through leaves the comma locale in place for every later test. The test should fail loudly when no comma locale is available, say how to get one, and always restore both locales.

Right now `SetCommaCLocale` walks a list of names, starting with de_DE.UTF-8, and returns true as soon as `setlocale(LC_NUMERIC, ...)` accepts one. `FormattingIsFixedAndLocaleFree` first saves the current LC_NUMERIC name and the C++ global locale. It then installs a global `std::locale` built from `TCommaPunct` and calls `SetCommaCLocale`. If that returns false it only prints "note: no C locale with a decimal comma is installed" and keeps going. The restore calls sit at the very end of the test body.

That leaves two problems. The first is coverage. On a system with no comma locale, only the C++ global locale is switched, so any formatting that goes through the C library is never tested against a comma, and the test still reports success. That matches the project's wider move away from skip-and-pass toward hard failures; the process and openssl tests now assert on missing binaries and tools instead of calling GTEST_SKIP. The second problem is cleanup. gtest's ASSERT macros return from the test function, so any fatal failure added before the end skips the two restore lines. Every later test in the binary would then run under the comma locale and could fail for reasons that have nothing to do with it.

I'll replace the helper with a small RAII object. Its constructor saves the current LC_NUMERIC name (or "C" if the query returns null) and the previous global locale that `std::locale::global` returns, then tries the candidate names. Its destructor restores both. Copying is deleted so the restore can't run twice. I'm doing this instead of wrapping the old code in a fixture with TearDown: it stays local to the one test that needs it, and a destructor runs on every exit path. The saved C name has to be captured before any `setlocale` call, and with `saved_c_` declared before `saved_global_`, the initializer order guarantees that.

To decide whether the switch worked, I won't trust the return value of `setlocale`. A static `Active()` checks that `localeconv()->decimal_point` is actually ",". A locale name can be accepted and still not give a comma, and the thing the test needs is the comma itself. The test then does `ASSERT_TRUE(Active())`. Its message says no comma C locale is installed and that scripts/setup generates cs_CZ.UTF-8. Because of that, I'm moving cs_CZ.UTF-8 and cs_CZ.utf8 to the front of the list, ahead of de_DE and fr_FR, so the locale the setup script provides is the one tried first. Once a name is accepted the loop stops.

Since the guard is declared before the assertion, a failing assertion still restores both locales on the way out. The old restore lines at the end of the test go away. The later checks stay as they are, including that `SetData("+.5")` is valid and reads back 0.5. While in this file I'll also re-wrap the `"\x05" "3"` expectation in the literal-escapes test to match the formatter. That only changes layout; the concatenated string is the same.

What the test pins down is that, with both the C and C++ numeric locales using a comma, real values are written with a dot and parsed back correctly. It also pins down that a missing comma locale is a visible failure rather than a pass. The restore has nothing to assert inside the test itself. It shows up as later tests behaving the same whether this one passes or fails.